NumPy's C API is loaded lazily, the first time an array function runs inside a call. That load imports NumPy and runs Python code, so a pending Ctrl-C can fire there. The interrupt then becomes a failed load, or a result already taken from a queue is lost. The API should be loaded when the module is imported. Ctrl-C should stay a KeyboardInterrupt, and an unavailable NumPy should raise an ImportError instead of panicking.

Today most array helpers start with ensure_numpy(). This covers Array::from, Array::is, Array2d::try_from, to_array, new_f32_block, read_u32_elements and the slice converters. On its first use it imports the multiarray module and reads the capsule. If that fails, numpy_unavailable panics with "Failed to access NumPy array API capsule: ..." and treats any pending exception as detail, including a KeyboardInterrupt raised by a signal handler. I want to rename the loader load_numpy and drop it from all the helpers. It then runs once, in each module's init. This frame test module calls it in PyInit__vesk_frame_test before PyModule_Create. The policy test, the env loop and build_module get the same call.

The failure path also changes. If the pending error is not an Exception, I re-raise it unchanged. Otherwise I raise ImportError with the original error as its cause. A test should check that importing the module loads NumPy. It should also check that array arguments work right away, with no lazy path left to reach.